Two faults in the session log. If the player turns the log off in Sloshmere.ini while the game is running, the next script restart should close the log cleanly, ending it with "the log stops here", and unloading the module must leave that file alone. Today it is not clear this holds. Also, labels such as DrownText are quoted in three places: the header, the re-read of the settings, and the prompt line. A label exactly as long as the shown width should appear whole, and only longer ones should be cut with "...". The three places should agree.

The restart test writes the log, restarts the scripts, runs two frames, and only reads Sloshmere.log after endScripts and DLL_PROCESS_DETACH. So it checks the file after unload and never covers the log being switched off between restarts. I want the test to rewrite Sloshmere.ini with logOff before a second restart and read the log right then. Two checks follow. The log must end with "the log stops here\n". The file must be byte-identical after endScripts and detach, so a module that stays loaded with logging off adds nothing at unload. The existing counts still apply to that snapshot: one "log, begun", and one "the game restarted the script (start 2)".

For labels, the header, the settings re-read and the prompt each cut a quoted label, and it seems they may not share one width or one comparison. A label exactly at the limit probably gets "..." in at least one of them. I plan one label width in a small shared header that all three sites and the test include, rather than a literal repeated in each place. The rule is "cut only when the size is greater than the width". The test runs the typical-drowning scenario for 40 frames twice, once at the exact width and once one byte over. The whole label, or its first width bytes plus "...", must appear in quotes exactly 3 times.

Now that labels and longer lines can contain arbitrary text, the grapple budget test's parser is too loose. It takes any line containing " pass " that is not an omission or unload note. A quoted label or another message could contain that word and yield a bogus number, or make stoull throw. A line of the log proper begins "hh:mm:ss pass N:", and the timestamp is eight characters, so I will require the match to start at position 8.

I still need to check the code that writes the stop line and the one that handles detach. After the restart closes the log, detach must not reopen it, rotate it, or add a trailer.